The rules currently drive the main window directly. They create, find, configure and place widgets by name, and they write English score text that the window has to translate back by matching the start of each string. The options and the game state are loose values scattered on the window. Each bubble reseeds the random generator, so no game can be replayed. Undo holds a single snapshot.

I want the game to be a self-contained object that the window only listens to. A game should be reproducible from a seed and the same plays. The pointer, keyboard, hint and screen reader should all play through one road that reports what happened. Undo should be able to go back more than one step.

Today Form1 keeps an OptionsJeu and an EtatJeu as plain members. The EtatJeu holds the current Grille through a unique_ptr, and Form_Load builds it. Form1 implements the FenetreJeu interface, so Grille::initialiser calls trouverCase and creerCase by bubble name, then configurerCase and show. The rules also call ecrireChamp with English text, which champTraduit rewrites by prefix. btn_play_Click does all of this itself: it resets partieEnCours and annulationPossible, rebuilds the grid, sets xmax and ymax, and resizes the window. Before each bubble's init there is a reseedAleatoire call, so the outcome depends on the clock or on global state and not on anything I can hand in. Undo is a free annuler on the state with one Billes snapshot. Those pieces make the game impossible to replay or test on its own, and they make every input path a special case.

My plan is to move options, board, score, undo history and generator into a Partie object. Form1 owns it by value, as partie_{*this}, and Form1 becomes its listener. The listener interface stays narrow: a cell changed with its code and marked flag, a preview with points and factor, the preview cleared, the total score, busy on or off, and game over. The window then decides how to draw and translate. That is why ecrireChamp becomes private and takes the QLineEdit and a QString, and why the prefix-matching translator can go.

I considered keeping FenetreJeu and only threading a seed through it. That leaves the rules knowing widget names and twips, so the game still cannot run without a window. sablier and ouvrirPartieTerminee survive as ordinary public members. The busy notification can probably just forward to sablier, and game over to ouvrirPartieTerminee. The accessors options(), etat() and grilleCourante() keep their names but delegate to partie_, so callers such as the dialogs and the cursor should keep compiling, though each needs a look. Form_Load disappears because the member initialiser builds the game.

btn_play_Click becomes a call to nouvellePartie with graineDePartie(). nouvellePartie(seed) clears the fields, hides glomerix_, and computes the side from tailleGrille(options().gridSizeChoice). It sizes the window and surface_ from that side before asking the game to start, so the cell-changed notifications land on a surface of the right size. cliquerCase turns into jouerCase(int, int), which returns a ResultatCoup and plays nothing off the board. marquerCase serves the hint: it marks the group at a cell the way a first click would, whatever is already marked. annuler now gets a bool from the game. The cursor refreshes only when something was actually undone, and the commentator is told whether the undo happened instead of being handed a before-state.

On ordering, partie_ is declared before surface_ and the widgets. Constructing the game must therefore not notify the window, or the notification would reach a surface pointer not yet initialised, and Partie's constructor needs checking for that. In the destructor the secondary windows are deleted in the body, while partie_ is still alive, which matches the existing comment.

Tests should establish that the same seed and the same sequence of plays give the same board and score. A play off the board should change nothing. Repeated undo should walk back destroys one at a time and should return false when there is nothing left. marquerCase should mark regardless of the current selection. The listener should see each changed cell and the final score without any window present.